The Edit menu can copy the result table only as plain text, so pasting it into a spreadsheet needs manual splitting into columns. Users want an Edit menu copy that puts the table on the clipboard as CSV, readable by spreadsheets and plain-text targets alike, while the existing text copy stays unchanged.

Today CopyResultText copies the memo's contents as "text/plain" and shows the CopiedText message. That is the only table copy, and its tab-and-space layout does not land in spreadsheet columns. I plan a sibling to CopyResultText that turns the memo text into CSV bytes. It offers them as "text/csv" and also as plain text, so editors still get something when they paste. Then it shows its own copied message. I would rather reuse the CSV conversion already used for file export than write a second formatter, so the clipboard matches what --table FILE.csv writes.

The test should pin the exact bytes for the sample table: a "x,y" header, CRLF line ends, three decimals, and the same bytes under both formats. It should check the CopiedCsv message. After that, Copy text should still give kTable, so the new action does not change how the old one behaves. The menu entry also needs a label and a slot.